The refraction code computes the glass's slope at a pixel in two places: the plain row path and the AVX2 row path. Each has its own copy of the row setup (whether the rows above and below lie in the thickness map, the row pointer, the column range) and its own copy of the per-pixel branch between direct reads and clamped reads. Because the two copies must stay identical for the fast path to match the plain one exactly, any future edit risks making them diverge. I want one shared way to get the slope along a row, with output unchanged.

Right now RefractRowPlain and RefractRowFast both start by working out the same things from gl and y. That is ty, span, and rowsIn, which is true when ty - span >= 0 and ty + span < gl.th. It is also down (span times gl.tw as a ptrdiff_t), a thick pointer to the row inside the thickness map (null when the rows are not in), and the column bounds xa = gl.tx + span and xb = gl.tx + gl.tw - 1 - span. Then each pixel runs the same branch. When rowsIn holds and x lies within xa..xb, the slope comes from four direct byte reads at ±span across and ±down vertically. Otherwise it goes through ThickAt with clamping. The comment above the fast path says it does "the same operations in the same order", so the two copies must agree exactly.

The duplication is the real problem. Nothing stops someone from changing the bounds in one copy and not the other, and then the AVX2 output quietly stops matching the plain output. I'll gather the per-row state into a small struct, RowSlopes, built from the row index. It captures y, span, rowsIn, down, thick, xa and xb, and has a const At(x, gx, gy) method that holds the branch. Both row functions then call slopes.At(x, gx, gy) in their scalar per-pixel loops.

I could instead write a free function that takes x and y and recomputes everything each call, which is simpler. But that would redo the rowsIn test and the pointer arithmetic for every pixel, and these are hot loops. Building the struct once per row keeps the cost where it is now.

RefractRowFast also uses these values outside the scalar fallback. Its vectorised block reads thick, down, span, xa and xb directly to gather bytes through Bytes4. So the struct's members stay public, and the fast path pulls them into locals with the same names it uses now. That way the SIMD body doesn't have to change at all.

The details must stay exactly as they are. rowsIn uses ty - span >= 0 and ty + span < gl.th. thick stays null when rows are out, and is only dereferenced inside the rowsIn branch. The column check is inclusive at both ends, x >= xa and x <= xb. The slope is still an int difference of uint8_t values, so its sign is preserved. At calls ThickAt, so the struct has to sit after ThickAt and after the gl definition. The constructor reads gl, so a RowSlopes must be built after gl is set up for the current frame. That is true now, because both functions already read gl at the same point.

For a test, I want the refracted image to be byte-identical to before on both the plain path and the AVX2 path. The cases should include rows near the top and bottom of the thickness map, where rowsIn is false, and columns just inside and just outside xa and xb. I also want the plain and fast outputs compared against each other. Two more cases matter: span large enough that no row is in, and a region where the mask is partly zero.